Walking a table through the SQLite backend costs more than it should. Each window of rows fetched for the cursor is collected into a result list that keeps regrowing as rows arrive. Long walks should fetch windows without this repeated reallocation and copying.

Today `SqliteConnection::Scan` starts with an empty `rows` vector and appends each stepped row. For a window of many rows, the vector reallocates several times and moves every row it already holds. The cursor doubles its batch on each refill, so a long walk pays this repeatedly. The same effort is trimming other per-row costs elsewhere: the cursor now moves rows out of its window and keeps its position in place. That makes this regrowth stand out. The request already says how many rows the walk expects, so I can size the vector once, up front.

I won't reserve `request.limit` as it stands. The limit may be zero or negative, probably meaning "no limit", which I still need to confirm. It may also be large while the table ends early. So I clamp it to the range 0 to 1024. This covers a walk's usual window without committing much memory when few rows come back. The change only affects allocation, never which rows come back. A test should pin down that scans at small, large, zero and negative limits return the same rows in the same order as before.